The entry list takes too much memory for large scans. Every entry is a full record with its own file name string, its own directory string and a digest field, even though most entries share a directory with their neighbours and most never get a digest. Lists of many thousands of files should be held much more compactly. Existing behaviour must stay exactly the same: lookups by directory and name, sorting, removals, digests, per-entry flags and check states must all still work, and a copy of a list must stay valid after the original is cleared or destroyed.

Right now EntryTable keeps a vector of ListEntry objects. Each one carries a QString file name, a QString directory, size, time, state, a MinuteOnly flag and a Sha256 byte array. `at(i)` hands back a reference into that vector. The hash index compares `e.FileName` and `e.Directory` directly. `keyHash` caches the hash of the last directory string. Code such as PrepareDiskCheck relies on a shared `constData()` pointer to spot runs that share a directory. So every entry pays for two string headers and a byte array, even when most of that is shared or empty.

My plan is to store a small fixed-size record per entry. It holds the size, time, state, flags, an offset and length into one shared UTF-16 block of names, and a directory number that indexes a table of distinct directories. Digests live elsewhere and take room only once one is set. The alternative the code suggests is to keep ListEntry and intern the strings, but that still leaves per-entry string and byte-array headers. Interning directories into numbers also gives me a per-directory hash. `keyHash` can then take the directory number, and `Find` can return 0 straight away when the directory is unknown.

Because the data is no longer stored as ListEntry, `at(i)` has to build a ListEntry by value. I will add field accessors so hot loops don't build whole entries: `fileName`, `directory`, `directoryNumber`, `state`, `size`, `modified`, `minuteOnly` and `digest`. Callers in the check code need to move over to these. PrepareDiskCheck should compare directory numbers instead of string pointers. `fileName` returns a view into the name block, so it is only valid until the table changes, and that needs a comment. Removals leave dead text behind, so at some point the name block gets compacted and rewritten. Every record's offset must be remapped correctly when that happens. A copied table must own its own name block and must not point into the original's.

The test should build a few thousand entries, enough that removals trigger the name text being rewritten. It should use non-ASCII names of varying length across a handful of directories. It should set digests on every third entry and set MinuteOnly and a check state on single entries. Then it reverses the order and removes half. After that, every field of every remaining entry must match what was first listed, through both `at` and the accessors. `Find` must locate each survivor and must miss removed entries and unknown directories. `HasDigests` and an empty digest should hold before and after digests are set. Finally, a heap copy must stay intact after `Clear()` on the original.